The sources no longer agree with the project's formatting style. Several long statements run past the now-narrower line width, including the SQLite prepare and bind calls and the error throw in the analysis table writer. Include blocks also sort headers case-sensitively, so the test files list gtest after the Qt headers. I want the code brought into line with the current style so the format check stays quiet and diffs stay readable. Behaviour must not change at all.

In this file the constructor of AnalysisTableWriter throws EDatabaseError with its whole message on one line when NativeSqliteHandle gives back nothing. It also passes every argument of sqlite3_prepare16_v2 on lines that run long. BindText has the same problem in two spots: the sqlite3_bind_text16 fallback for non-ASCII text and the final sqlite3_bind_text call for the ASCII buffer. All of these go past the narrower column width the formatter now expects. The query line that builds the insert statement already fits, so it stays as it is.

The cause is probably the formatter settings rather than anything in the logic, so I'm rewrapping and not restructuring. One option would be to pull the byte-length expressions out into locals to shorten the lines. That would touch more than style and make review harder. Instead I let the formatter break after the opening parenthesis, or put the trailing arguments on a continuation line. The SQLite calls, their arguments, the SQLITE_STATIC lifetime and the error text all stay exactly as they are. The same pass runs over the other files: the native SQLite reader, the winnings check, and the tests. There it also re-sorts includes case-insensitively, so gtest comes before the Qt headers, and it packs the AnalysisRows initializer into columns.

Nothing behavioural is meant to move. The existing tests should still pass unchanged and the build should stay clean. That includes the check that empty strings stay distinct from NULL from row to row, and the check of the exact "Cannot fill Scratch" message. A formatter dry run over the tree should then report no differences.